The UTF-8/UTF-16 conversion helpers live in the reader layer's text header. The writer and controller code, and the tests, reach into the reader only to convert exception messages and paths. That couples unrelated layers to the reader. The conversions should come from a shared foundation layer that every layer can depend on, with no change in behaviour.

Today the repaired-database writer includes "reader/Text.h" and calls the unqualified Utf8ToUtf16 to turn e.what() into a u16string. It does this in three places: Create, WriteRepairedDatabase and FinishOutputDatabase, each in a std::exception catch. Nothing else here needs the reader text header, so the writer depends on that header only for string conversion. The same holds for SaveCommand and LogSaver, and LogSaver also pulls ReplacingFile out of controller. The helpers are general-purpose, so I'm moving them into a base namespace under "base/Utf.h". They then sit beside ReplacingFile and FileLayer, which are also going to base.

In this file I call base::Utf8ToUtf16 explicitly instead of adding a using-declaration. There are only three calls, and the qualification makes the dependency obvious. Files with many calls, like the synthetic-database test support, can use using-declarations instead. Any other file that still includes reader/Text.h for these helpers needs checking, or the build breaks once the old header goes away. The conversion itself doesn't change, so existing tests that check error descriptions from exceptions should pass as they are. One useful test is a non-ASCII exception message coming through intact into errorDescription.